The random-bytes helper reports success or failure as a bare 0 or -1 in an int32. The rest of the library is moving to the shared named status codes. Callers should be able to test this result the same way as other calls, without relying on magic numbers.

Today CL_GetRandomBytes opens the urandom device and reads at most 256 bytes per pass, retrying on EINTR. It returns -1 if the open fails or a read returns nothing or errors, and 0 once every byte is filled. CL_GetRandom compares that result with 0 and falls back to rand() when it differs. The declaration comment describes "0 on success, -1 on failure" and the blob overload "0 or -1". Socket, process and power code are already moving to CL_Status with CL_OK, CL_ERROR and CL_TIMEOUT, so this helper is now the odd one out.

I will change the return type to CL_Status, return CL_ERROR on both failure paths and CL_OK on success, and compare against CL_OK in CL_GetRandom. The read loop and the descriptor handling stay exactly as they are. I will not add a finer error code for EOF versus an open failure, because the callers only branch on success. The header comment and the blob overload's declaration and comment need the same wording. Their implementation, and any other caller that checks for -1 or 0, still needs a look. A test should check that a normal request returns CL_OK and that CL_GetRandom still falls back to rand() when the bytes cannot be read.